The UI tests build their large 4000×3000 JPEG with a generic test-image helper. The image should look like a real camera shot instead, so the tests exercise the same input a user's photo would. The test fixture should move to whichever support helper produces such camera-like JPEGs.

Today the fixture's BigJpeg writes "big.jpg" into the temporary dir through MakeTestJpeg from support/test_jpegs.h. It asks for 4000 by 3000 pixels, expects success, and returns the path. The generic helper probably makes a plain JPEG, not one shaped like a camera file, so these tests may not reach the code paths that real photos trigger.

My plan is to switch the include to support/camera_jpeg.h and call MakeCameraJpeg with the same designated-initializer options: width 4000 and height 3000. I keep the size the same so the test's expectations about a "big" image still hold. I also keep the EXPECT_TRUE so a failure to write the file still shows up. I'll need to check that the new helper's options struct has width and height fields named the same way, and that nothing else in this file still uses the old header. If the other files no longer use test_jpegs.h, it may be worth removing it.